The batch console's progress line and the GUI's "timestamp:" text each format elapsed seconds as hours:minutes:seconds in their own way. I want a single shared formatter for both, so the two displays always match and hours keep counting past 99.

Right now `BatchConsole::elapsedText` is a static member that builds the text with snprintf and "%02lld" for each field. The GUI's `timestampText` does its own `QString::asprintf` with "%.2lld". Both pad each field to at least two digits and leave hours unbounded, so they agree today, but only by coincidence. The GUI could call `BatchConsole::elapsedText`, but then GUI code would depend on a console class just to format a clock. I'd rather move the formatting into a small free function in its own header. `BatchConsole::drawStatus` and `timestampText` then both call it, and `timestampText` just puts its "timestamp: " prefix in front.

The static member and its header declaration go away. `BatchConsole.cpp` and the GUI file need the new include. The existing test moves to the free function with the same expectations: 0 gives "00:00:00", 3h25m7s gives "03:25:07", and 125 hours and 59 seconds gives "125:00:59", which pins that the hours field keeps growing. After the move the test file probably no longer needs `BatchConsole.h`.